Native editing children (the text fields placed over skinned edit boxes and drop lists) are tracked by the dialog on a list of their own, separate from the list the dialog already keeps for elements that place native windows over it. Each child holds a raw pointer to its dialog, which the dialog must clear by hand as it dies. This is two-way bookkeeping that is easy to get wrong. I want a single mechanism: after every paint the child still follows its element, and once the dialog is gone the child reliably stops reaching into it.

Today each CSkin_WinEdit registers itself with AddNativeEdit in its constructor and unregisters with RemoveNativeEdit in its destructor. It keeps a raw m_pDlg, and CSkinDlg_Base's destructor walks m_nativeEdits calling DialogGone so those pointers become null. In onPaint the dialog first notifies m_overlays (handles to elements, via OnDialogPainted). It then copies m_nativeEdits and, for each child still on the live list, calls FollowOwner. That is two lists doing the same job, one of them holding raw pointers kept valid only by both sides remembering to tell each other.

The overlay path already does what the edits need, and it does it better. It stores skin::ElementHandle values, which go null when the element dies. It is iterated over a copy, so anything removed mid-loop is skipped. So I will list the owner element instead of the child: the constructor calls ListOverlay(&owner), and CSkinEdit and CSkinDropList each override OnDialogPainted to call m_pEdit->FollowOwner() when they have a child. For the dialog pointer I replace m_pDlg with a skin::DialogHandle, read through a small Dialog() accessor, so the child learns of the dialog's end without being told. That handle probably rests on the same life record the destructor already nulls (m_life->dialog), which I should confirm. With both pieces in place the destructor, DialogGone, m_nativeEdits, AddNativeEdit, RemoveNativeEdit and the forward declaration of CSkin_WinEdit in the dialog header can all go. Every use of m_pDlg becomes Dialog(), read once into a local where it is used more than once, as in onSetFocus and onMouseWheel.

The edge case this raises is repeated listing. A drop list resets m_pEdit in DestroyPopup and can build a new child later, and each construction would list the owner again. So ListOverlay must not add an element already present. It should compare handles and push only when none match, and its comment should say so. An element whose child is gone just finds m_pEdit null in OnDialogPainted and does nothing. The element stays listed until it dies, and the existing std::erase of null handles clears it afterwards.

Order within a paint also matters. Placing a child can move keyboard focus, and focus handlers may remove elements. The overlay loop already runs over a copy and dereferences each handle only if it is still live, so that protection carries over. I will fold the reason into the comment on the copy. The CSkinElement hook must be virtual for the overrides to take effect; it probably already is because of the HTML viewer, but I still need to check that, and the two subclass headers need the new declarations.

A test should pin down four things. After a paint, an edit's or drop list's child sits over its owner's text area, and it is hidden when the owner is hidden. Rebuilding a drop list's child several times leaves its owner listed once. Destroying the dialog first and then driving the child's handlers (Enter, focus, wheel) neither calls into the dialog nor crashes. Finally, an element removed by a focus change during the post-paint pass is skipped cleanly.